The info command accepts exactly one FILE. Anyone who wants to know what a folder of modules and icon files holds has to run it once per file and stitch the output together by hand. Info should accept several files and, optionally, walk folders recursively and run in parallel, the same way extract, split and rebuild are meant to. A single file should keep working as it does now. In JSON mode, each input should produce its own line, and a file that fails should still produce a JSON line saying why.

RunInfo currently rejects anything other than one operand. It checks that the file is readable, runs ExamineSource, and fails when the file is neither a module nor an icon file. It then counts the icons and prints text or JSON. Returning kFailed or kSucceeded directly ties all of this to a single file. To batch it, I am pulling the per-file work out into a Describe function that takes the operand and the json flag and returns an Outcome instead of an exit code. That lets the shared batch runner tally the results. Describe returns Failed for unreadable files or non-sources, Nothing when the count is zero, and Done otherwise. For that reason the tally labels are "with icons" and "without".

RunInfo then validates the jobs option through JobsOption and collects the inputs with --recursive as a Source kind. If CollectInputs reports that this is not a batch, I call Describe directly and map Failed to kFailed and everything else to kSucceeded. A single module without icons therefore still succeeds, as it did before. I am not writing a separate loop in RunInfo because the other commands go through RunBatch too, and reusing it keeps the summary and jobs handling consistent. The option table needs kRecursiveOption and kJobsOption added to info's options, and the usage line changes to "FILE...".

The awkward edge is JSON. A plain batch would print diagnostics only to the error stream, so a consumer reading JSON Lines would see gaps where files failed. In the batch callback, when Describe fails in JSON mode, I emit an object with "file" and "error". The file value uses Shown on the ProgramPath of the input when that resolves, and falls back to the raw operand otherwise. The error text comes from LastFailure. Tests should cover several operands in text and JSON mode, a mix that includes an unreadable file and a non-icon file (each must get one JSON line with an error field), a module with no icons counted as "without", the single-file exit codes staying unchanged, and a rejected jobs value returning the usage error.